When saving a new CRS fails because a part such as Datum 6230 cannot be copied into the user database, the error says only "a record could not be saved". It should pass on the database's own reason, for example "refused". With that, users and the mapper can see why the save failed.

Today a failed row write during import comes back through CRSManager's last error as a fixed, generic phrase: "unable to import Datum 6230: a record could not be saved". The write itself probably does have a reason from the database, but the importer drops it and puts this stock wording in its place. The fix is to keep the database's message and carry it up. The Importer's GetError should return it as is ("refused" in the test setup). CRSManager should then wrap it as "unable to import Datum 6230: refused", and the mapper's message should include ": refused" as well. I'd rather carry the real text than add a more specific but still fixed phrase, because only the database knows why it refused.

The rollback must not change. The options result stays null, the CRS, datum, usage and scope counts stay as they were, and no transaction is left open. The test should pin down the exact message and show the database's wording coming through.